The preset sources and some of their tests no longer match the project's clang-format style. Namespace bodies sit flush against the namespace braces instead of being indented. Trailing comments are padded into columns. Some lambdas open their brace on a line of its own. Some switch cases are column-aligned by hand. As a result, running the formatter rewrites these files, and the style check flags them. I want them brought in line with what the formatter produces, without changing any behaviour. The factory preset table, which is deliberately excluded from formatting, should stay as it is.

The factory preset file opens namespace sundrel::presets and puts everything inside it at column zero. That covers the anonymous namespace holding Source, tagsOf, presetOf and sources(), and the public functions buildFactoryBank, categories, factoryList, factoryIndexOf, quickStartTiles, factoryTags and valuesOf. The formatter's current settings probably indent namespace contents, so each run would shift every one of these lines by one level. That is the whole reason for the churn. Nothing in the logic is wrong.

The fix is to apply the formatter's output as it is, not to tune the style options until the existing layout passes. Accepting the tool's result keeps the files stable under later runs. Adding clang-format off guards around these regions would spread exceptions through the code, which is worse. The change is then purely one of whitespace. The anonymous namespace and its members each gain one level. The public functions gain one level, and their bodies, lambdas and static initialisers move with them.

The one subtle spot is the rows table inside sources(). It sits between clang-format off and clang-format on comments on purpose, so its long hand-laid rows are kept. The formatter still re-indents the two marker comments, because they belong to the formatted code around the table. The table itself, from the static const std::vector<Source> rows line down to the closing brace of the initialiser, keeps its current indentation. It will therefore sit one level shallower than the indented code around it. That looks slightly odd, but it is the correct result, and I should not re-indent the table by hand. Hand edits inside an off region are not checked and would just add noise.

The same pass touches the neighbouring files. The header that declares ListEntry, listEntries, toBrowserItems, summaryLine and modeName gets the same namespace indentation. Its padded trailing comments on index and name are realigned to a narrower column. In the browser tests, the aligned trailing comments in the search, filter, geometry and rowAt case tables lose their column padding. The counts lambda there puts its opening brace on the same line as the lambda. In the menu rows sheet test, the aligned case labels lose their padding, and the tickedHighlighted and disabledHighlighted case lines get wrapped by the formatter. I apply whatever the tool emits there too, even where the wrap is a little awkward. There may be other files that the formatter touches, so I should run it across the tree rather than only over the ones I happen to know about.

Since only whitespace and comment spacing change, no behaviour should move. sources() still returns the same rows. buildFactoryBank still keeps their order and quick-start flags. factoryList still starts with Init and then groups by the categories list. quickStartTiles, factoryTags and valuesOf still compute the same results. I should confirm that a whitespace-insensitive comparison of each touched file shows no token-level difference.

For testing, the existing suites, including the browser and menu rows tests, should pass unchanged. Their expectations are literals whose meaning does not depend on comment spacing. What really needs pinning down is that the formatter is now a no-op. Running clang-format on the touched files, or the project's format check if it has one, should report no changes. A second run should also produce nothing, which shows the clang-format off region and the wrapped menu cases are stable.